When an idle page in the scrollback is compressed, the memory it used does not really go back to the system. The block is only marked as free for later reuse, so it still counts as resident memory until the machine runs short. With transparent huge pages, the kernel may also fill the block back in while folding its neighbours into a huge page. A full default scrollback that has been compressed should hold only about its compressed bytes. That should be true right after compression and also later on.

Today `compressNode` copies the compressed bytes out of the scratch space, gives the scratch space back, and then calls `madviseReusable` on the page's block. That is a lazy free, so the pages stay in the resident count until there is memory pressure. Measurements that read resident memory, and what users see in process monitors, then show a compressed scrollback costing about as much as an uncompressed one. A second problem is that khugepaged can collapse the block with nearby memory into a huge page, which faults the block's zeroed pages back in.

I'll replace that call with a helper, `releaseIdlePageMemory`. It drops the block's pages right away and marks the range so it no longer takes part in huge pages, so the system keeps small pages there from then on. The block stays mapped at the same address. Restoring must not move it, because `node->page()` is expected to give back `page.memory` unchanged. This approach keeps the address stable, while unmapping the block would force a new placement. The failure path stays the same: log the warning, free the compressed bytes, return false. The log message still says FREE_REUSABLE, and it probably needs updating to match the new call.

A kernel built without transparent huge pages has no such flag, so the helper should probably not treat that setting failing as a failure there. The test should only check the flag when `/sys/kernel/mm/transparent_hugepage` exists. The test also needs to cover the whole block, so I'll check both its first byte and its last byte. The flag must apply to the whole range and not just to a page at the start.

The test grows the list, writes a character into every row of the first page, and copies the block. Using `mincore`, it checks that some pages are resident before compression and none are after. Where huge pages exist, it reads `/proc/self/smaps` for the mapping at each end of the block and expects the `nh` flag in its VmFlags. Finally it restores the page and checks the address is the same, the bytes match the copy, and the list is still sound. A separate benchmark will fill a default scrollback, compress it, and compare resident memory right away and again a minute later against the compressed plus live page bytes.